Today the command sender always sends on one process-wide application port and waits on that port's global reply event. Callers cannot say which connection a load goes to. This is a problem for a benchmark that opens its own connection to a virtual unit, for a debug terminal, and for anything else that wants more than one connection or a connection it controls. The send, and the query send beside it, should run on a connection that the caller passes in. They should take both the port and the reply signalling from that connection, with no global.

At present, SendBuffer gets its port from ComPort() in the application-port module. If that port is missing or not running, it returns NoPort. Otherwise it builds a qm48cmdrxthreadclass, whose SenderThread is built from the global ReplyEvent(). Body then calls SendAndAwaitReply with the port alone. So the port and the reply signal are both fixed to one hidden instance. A caller holding its own connection, such as the load benchmark that opens a VirtualUnit, has no way to point the sender at that connection.

I will make SendBuffer and its TransmitBuffer overload take a UnitLink& as the first argument. SendBuffer reads link.Port() and keeps the existing NoPort check. It passes both the link and the port into the thread class, which keeps a UnitLink& and builds thread_ from link.ReplyEvent(). SendAndAwaitReply also takes the link, probably so it can reach the link's reply state.

I am keeping the shared_ptr port as a separate argument instead of asking the link each time. The port is taken once when the send begins, so a reopen during the send does not switch ports partway through. The header comment should say this. The link is held by reference, so it has to outlive the sender. SendBuffer blocks inside RunProgress, so that holds for callers that keep their link alive across the call.

Every caller has to change. That covers the query sender, which gets the same link and port split, and the benchmark, which now uses UnitLink::Open and Close in place of OpenApplicationPort and CloseApplicationPort. The debug form also takes the link. Any other SendBuffer or SendQuery callers still need a look.

A test should check three things. First, a closed link gives NoPort and sends nothing. Second, a send over a link opened on a virtual unit finishes with Done. Third, two separate links do not see each other's reply events.